The test that claims calTime reads only the seven date-and-time fields and changes nothing is too weak to back that claim. It uses one in-range date. It changes only the day of the year and the summer-time flag, and it never checks that the time structure itself comes back untouched. A version that normalised the time, or that picked up the zone, the UTC offset or an unknown summer-time flag, could still pass. I want the test to show, one case per other field, that the line and the whole structure stay exactly as they were.

Today the test builds a MorvaneApp with a zeroed timeInfo, sets the year to 115 and the day to 4, and records calTime. It then sets tm_yday to 300, tm_isdst to 1 and clockPanelX to 12.5f, and checks three things: the line is unchanged, tm_yday is still 300, and clockPanelX is still 12.5f. A zeroed date in range is already normalised. So if calTime ran mktime or timegm on a copy, or even on timeInfo itself, the output and most fields would look the same, and the test would never notice.

I'll use deliberately bad input. The date is February 31, hour 25, minute 61, second 75, with weekday 0 (Sunday), which does not match that date. Any normalising step would roll this into March and a different weekday, and would also rewrite the fields. The expected line is then fixed exactly: "2015 Sunday, February 31, 25 : 61 : 75". That shows calTime formats the raw values as they are. I'll drop the clockPanelX check, since it says nothing about the time fields.

Each field outside the seven gets its own case, run in a loop over a small table of a label and a setter. The cases are: no change, tm_yday = 300, tm_isdst = 1, tm_isdst = -1, tm_gmtoff = 3600, and tm_zone = "XYZ". The -1 case matters because mktime treats it as "work it out", and tm_gmtoff and tm_zone are where a zone-aware formatter would leak in. Each case gets a fresh app so the runs don't affect each other, and the label goes into every failure message.

For the "changes nothing" half, I'll copy timeInfo before the call and compare every field afterwards with a small sameFields helper. tm_zone is compared as a pointer, which is what "untouched" means here. This relies on the glibc/BSD fields tm_gmtoff and tm_zone being present; that probably holds for the platforms these tests run on, but it still needs a look. Finally, I'll call calTime a second time and expect the same line, so a first call that mutated state would show up.